A taxiing aircraft on the map lags behind the positions it actually reports. When the feed renews its reported ground speed only rarely, the drawn aircraft keeps creeping at a stale low figure. For example, positions advancing at about 15 kt are shown taxiing at the 2 kt its speeds fell to, and it falls further behind over time. Taxi pace should follow the reported positions instead.

Today gf_easedSpeed first asks lf_ownSpeed for a speed from the two samples' data times. When that gives nothing, it falls back to the mean of the two samples' reported groundSpeed. For a taxiing aircraft the own-speed path yields 0, so the reported speed rules. If the feed refreshes that speed seldom, it lags the roll the positions show. The pace then stays stuck at a low, stale value while the positions move on.

I will add a second fallback, lf_taxiPace, tried only when lf_ownSpeed gives 0. It measures distance over the samples' feedTime span, like lf_ownSpeed does. It uses the same kLeastOwnSpanS floor, so samples too close in time still return 0 and fall through to the reported speed. I am scoping it narrowly rather than widening lf_ownSpeed. The phase must be taxi and there must be no takeOffMark. Both feed times must be positive, and neither sample may be flagged airborne or onGround. That way takeoff rolls, landings and standing records keep their current handling, and the airborne logic is untouched. Taxi bends and rolling into a stop are being reworked elsewhere, and how they combine with this pace probably needs a look. A test should feed taxi samples whose positions move at about 15 kt while reporting 2 kt, and expect the eased speed to follow the positions. It should also cover a span shorter than kLeastOwnSpanS, where the reported mean still applies.